When an instrument answers the header walk with nothing but empty header slots, the walk only fails after reading 65,536 of them. Each empty slot costs a pause, so this takes over ten minutes. The walk should give up much sooner on a table of empty slots, while still tolerating the odd empty slot.

Today FetchDataEntries::read fails a walk that moves on through the table only once m_headersRead goes past MaximumHeaders, which is 65536. That limit is meant for sessions, and an empty slot also counts against it. An empty slot is one where the reply's entry-type byte at offset 6 is zero, and each one costs a pause. An instrument that keeps answering with empty slots that still advance the address therefore keeps the device busy for minutes. Lowering MaximumHeaders would also cap legitimate long tables, so instead I add a separate counter for empty slots with its own small limit, MaximumEmptySlots. Empty slots are expected only now and then, so a few hundred is plenty. The counter resets in refresh() next to m_headersRead, is atomic like it, and the header comment should mention the new limit.

The test belongs in the fault matrix, in a new "header empty" row. The simulator advances the address by 16 and zeroes byte 6 on every reply. The test should check that the walk fails and that the number of header requests is exactly 1 plus MaximumEmptySlots. The existing "self" and "endless" rows must keep their counts.